The xlsx workbook reader has two member functions, one for the styles part and one for the shared-strings part, and they are the same code twice. Each reads a part the workbook may lack, turns a read failure into the matching fault, marks an unparsable part as damaged, and returns an empty value otherwise. Any fix to that rule has to be made in both places, and the two could drift apart. The wanted outcome is one definition of "read an optional part" that both uses share. Behaviour must stay exactly as it is today.

Today `quizSheet` calls `sharedStringsOf` and then `stylesOf`. Both take the zip, a part path and a `Sheet::Fault` reference. Both return an empty value when the path is empty or a fault is already set. Both call `zip.read(part)` and map a non-`Read` status through `Sheet::faultOf`. Both hand the bytes to a parser that returns an optional, set `Damaged` when it comes back empty, and fall back to a default value. The only differences are the result type (`QStringList` against `XlsxStyles`) and the parser (`XlsxSheet::sharedStrings` against `XlsxStyles::read`). The shared shape is plain.

I'll write one function template in the file's anonymous namespace, next to `partNamed`. It is templated on the result type and takes the parser as a plain function pointer returning `std::optional<T>` from a `QByteArray`. I could add a virtual interface or keep two thin wrappers, but neither pulls its weight for two callers. A `std::function` also isn't needed, since both parsers are static functions that fit the pointer type. The two member functions then go away; their declarations in the header probably need removing too, which I still have to check.

The two original comments, that a workbook of numbers alone has no shared strings and one without styles shows numbers as General, are worth keeping. I'll move them to the call site, since the template's own comment can only describe the general rule. One detail: I return `std::move(read).value_or(T())` so the parsed list or styles isn't copied. The caller still calls `setDate1904` on the returned styles, so the result must stay a mutable `XlsxStyles`. Returning by value keeps that.

The order matters. Shared strings are read first. If that part faults, the styles call sees the fault and returns empty without touching the zip, just as `stylesOf` did. Then `quizSheet` returns `{fault, {}}`. An empty path still means "absent, not an error" and sets no fault. A read that succeeds but fails to parse still gives `Damaged`. Template deduction should work: `T` comes from the function pointer's return type, and with `&XlsxSheet::sharedStrings` and `&XlsxStyles::read` there is no ambiguity unless either is overloaded, which I should confirm.

No new test is strictly needed, since behaviour is unchanged. The existing spreadsheet reader tests should still cover a workbook with a missing styles part, a missing shared-strings part, a damaged one and an unreadable one. The related tidying in the test and fuzz helpers moves shared checks into common functions, and the same tests must keep passing after it.